Converting a folder runs one picture at a time, so a batch on a machine with many cores takes far longer than it needs to. I want the batch to convert several pictures at once. The results must not change: the same output file names, including the suffix given when two sources want the same name, the same file contents, and the same log lines in the same order, failures included. Stop must end every conversion in flight without starting more and without writing output. The status should still show the progress of a sensible picture.

Today `TVeBatchThread::Execute` walks `FFiles` in order. For each path it calls `ConvertFile`, resets `FProgress`, bumps `FIndex` under `FLock` and checks `FTerminated`. `Status` reads the index, count and current name under the lock, then asks `FProgress` for its progress outside the lock. Everything runs on one thread. The only parallelism is whatever the engines do inside a single conversion through `ProcessorCount`.

The easy route is to hand each worker a path and let it convert, write and log on its own. That breaks two things that depend on order. The first is name clashes: `a.jpg` becomes `a.bmp`, and `a.png` has to become `a-png.bmp`. Which picture gets the plain name would then depend on which worker finishes first. The second is the log, whose lines would come out shuffled. So I split the work. Workers only run `Convert` on their picture, each with its own copy of the engine options, and fill a slot indexed by source position. The batch thread waits for slot `i` and writes and logs it before slot `i+1`, exactly as the serial loop did. To keep memory bounded, a worker may not take a picture more than `2 * workers` ahead of the writing.

Nesting is the next problem. The resize rows and the cell search already split their work by `ProcessorCount`. Several workers each starting `ProcessorCount` threads would oversubscribe the machine. I want a per-thread override, `SetThreadProcessorCount`, set to 1 on each worker, so each conversion stays on its own thread. It only makes sense if it really is thread-local, so it needs its own test. That test sets a global 3, overrides it to 1 on another thread, checks that removing the override gives 3 back, and checks that the main thread still sees 3.

The status needs care. With several pictures in flight there is no single `FProgress`, so each picture gets its own progress object. `Status` follows the one the writing is waiting for through a pointer read under `FLock`. A guard resets that pointer to `FProgress` when the parallel run ends, because the per-picture objects die with it. When the effective worker count is below 2, which covers one configured processor and a single file, I keep the old loop unchanged.

Stop must wake every waiter. Workers block on the condition variable until there is room in the window or `FTerminated` is set. The writing side has to give up when it sees termination, and the cancel reaches each running conversion. Nothing may be written afterwards. The existing stop test assumed the second picture would never start. With many workers that no longer holds, so I pin it to one processor, reset it with a scoped guard, and also check that no destination folder appears.

For tests, the main one converts a JPEG and a paletted PNG that both want `a`, a fake GIF that fails, and seven more pictures. It runs with 1, 2 and 3 workers. It compares the logs, with the source path replaced by `SRC`, and the sorted file names and bytes across all three. It also spells out the first three one-worker lines: `a.jpg: OK`, `a.png: OK as a-png.bmp` and the unknown-type failure. A second stop test uses two workers and the probe engine waiting for cancel. It waits until two runs have started, expects the status position of 25 that follows the first picture, then stops. It expects one log line, exactly two runs, no third, and no output folder.